In a web build, the renderer choice treats the page like a desktop with a GPU, so it goes for accelerated drawing. The page's canvas should get the software path instead. The browser already scales the canvas, and once a canvas has given WebGL it can never be drawn in two dimensions. The start window should keep the picture's own size.

Today ChooseRendererPath looks at the player's setting, then SDL_RENDER_DRIVER, then LIBGL_ALWAYS_SOFTWARE and whether a GPU device is known to be absent. None of these describes a web page, so a page probably ends up on the accelerated path. There, WebGL would only copy the 800x600 picture into a canvas that the browser scales anyway. Worse, if that WebGL turns out to be a rasteriser, the canvas can no longer be drawn in two dimensions. I'll add a browser field to RendererFacts, set under __EMSCRIPTEN__ in ReadRendererFacts. The rule goes after the player's choice and SDL_RENDER_DRIVER, so both still win, and before the LIBGL and GPU checks.

The window also needs to change. I'll drop SDL_WINDOW_RESIZABLE under Emscripten and skip the display-bounds scaling in ChooseStartWindowSize, because the page's style sizes the canvas. The test should pin this down: facts with no setting, no driver, no forced software GL and no missing GPU, but with browser set, must choose Software.